When a saved port is COM1 and COM10 is also present, the dialog selects COM10 at launch. The reason is that the saved-name search takes the first entry that only begins with the saved text. The operator's saved port should come back exactly as saved, so that START relays on the intended line.

SelectStringIndex searches the sorted port list from a start index and accepts the first entry that begins with the saved text. After SortPortNames the list begins "<Port>", "COM1", "COM10", "COM2". The dialog test currently expects a saved COM1 to land on COM10, because the search starts at the third entry and COM10 is the first entry from there that begins with "COM1". The unit test expects index 2 for the same reason. This behaviour is wrong: the operator chose COM1. I will make an entry that equals the text, compared case-insensitively, take precedence. A prefix match remains the fallback, so "COM" still finds index 2.

For the tests, the unit test should return 1 for COM1 and 2 for "COM". The existing cases for COM2, for Com3 matching com3, and for "<Name>" giving -1 stay as they are. In the dialog test, InComName should read COM1 and OutComName should still read COM2.